The test MessagesForAnUnknownTrackerChangeNothing is flaky. Its first send, of a tracker id for an unknown tracker, can run before the Java side has taken its channel and then sends nothing, so the assertion fails. The test should wait for that channel instead of failing at random.

The test asserts straight away that geo().sendTrackerId(424242, 17) succeeds. The Java side takes its channel on its own thread, so this first send races with that setup. If it runs first, nothing is sent and sendTrackerId returns false, which fails the ASSERT_TRUE even though the code under test did nothing wrong. The sends that follow (sendPosition, sendError, answerPermission) come after a successful send, so the channel is already there for them.

I'll put only the first send inside the fixture's eventually helper, so it is retried until the channel exists. A fixed sleep would still be racy and slow, and a retry loop written inside the test would only copy what eventually already does. The other asserts stay as they are, so the test still checks that messages for an unknown tracker change nothing. I'll add a comment saying why the first send waits. It's probably worth a look whether other tests whose first action is a send have the same race.